The bus tests do not yet show how the host handles two kinds of device behaviour. First, a device can refuse an acknowledged write by answering with a payload other than "0". That write should be sent again while tries remain. If every try is refused, it should end as a time-out and leave the device untouched. Second, a device that misses a few pings, or answers as a busy station, should stay linked and not be found anew. Losing it should take five missed pings. Without tests for these rules, a regression in either one would go unnoticed.

The bus test class already drives a simulated Pirn device through `TBusFixture` and `START_BUS`. It injects faults with `EditFaults` and counts frames with `CountCode`. The fault switches give me no way to refuse an acknowledgement or to ignore a ping. So the simulator needs two new counted faults: `RefuseAcks` and `DropPings`. They also need `--fault` spellings so they can be used from the command line, and the usage text has to list them. A per-code `--delay` processing time fits the same simulator work, and it gets its own parse test and error message. The tests I add here use only the two counted faults and the existing `Busy`.

For the refused acknowledgement I use `TDeviceCmd_30_S`, which is acknowledged only. It sets `MonTime` 15 past its current value, so the device state shows whether the write took effect. The data rows fix the rule. One refusal followed by acceptance gives success and two sends of code 0x30. Three refusals give a time-out and three sends, and `MonTime` stays at its old value. That last check matters most: a refused frame must not count as delivered in either the host's result or the device. Three sends is the number of tries I expect the bus to give a write, and the row pins it. I clear the received frames before the write so that start-up traffic does not skew the count.

The link check is harder to observe. `DeviceLinked()` alone does not help much, because a device that is lost and then found again ends up linked as well. The lasting trace of being found anew is a fresh model query. So I count the frames carrying `kSimModelQueryCode` before and after the fault. With four dropped pings the count must stay the same. With five it must rise by exactly one. The busy row holds `Busy` across three pings, since each present answer 0x0C ends one link check. It then clears the fault and expects no new query.

Timing is the edge case I have to think through. I wait until the ping count has passed the dropped pings plus two answered ones. A link check does not run while a model reply is awaited, so by then any re-discovery has already sent its query. That lets the comparison be exact, with no sleep. The busy row resets its ping baseline after clearing the fault, and it uses zero dropped pings.

Outside this file, the simulator parse tests should cover the new fault names and a malformed `--delay` value. A direct run of the simulator should show one ping going unanswered, a refusal answered with "1" and then a "0", and a delayed reply. I'll keep the new rows in the data-driven style of this class so that the threshold of four versus five pings reads directly from the row names.